When a source file holds a NUL byte or a very long line, the tree's index and the converted page disagree about the file's lines. With line anchors on, the page should give one id per source line, so the last id matches the last line. The index should count the source's lines, not the pieces the reader returns. Links to line anchors depend on both.

Today every line piece the reader delivers counts as a line of its own. A line longer than the reader's piece limit is split into several pieces, and each piece gets its own prefix and, with anchors on, its own id. A NUL ends its piece's text, and the newline after it goes too. The count returned by convert_lines therefore leaves out a newline that a NUL kept off the page. The anchors drift as well, so an anchored page can show more ids than the file has lines. I want lines kept whole in UTF-8 and whenever anchors are on. The reader should substitute a replacement for each NUL, which is what replace_nuls is for, so that the newline survives. Pieces then join into one line with one prefix, one anchor and one pair of line tags.

The test writes "a\0b\n", a 40000-byte run of x, then "\nc\n", and converts it with anchors off and on. That gives three lines and 40007 bytes. The index row must read 40007 bytes and 3 lines both times. With anchors on, the page must carry id L3 and no L4. With anchors off, the ids check must fail.